The Mask Chart tool can't be opened in the main window yet. Its toolbar and menu action stays disabled, and the StartupPages option silently skips it even when its bit is set, so only the IP calculator ever appears. Users should be able to open Mask Chart windows from the action and at startup, in the same order as the other tools. Every Mask Chart should reach one shared Subnetting dialog that belongs to the main window, so subnetting behaves the same whichever chart it is invoked from.

Right now ToolWindowAvailable returns true only for wkIpCalc, and CreateToolWindow builds only a TcIpCalc and returns nullptr for every other kind. Because of that, acMaskChart stays disabled, and startup pages drop the Mask Chart bit. With StartupPages 2 nothing opens, with 130 nothing opens, and with 131 only the calculator opens. To fix this I have to recognise wkMaskChart in both places and construct a TcMaskChart.

The chart also needs the Subnetting dialog. I could let each chart build its own dialog, but then there would be one per window, and the main window would have no single place that owns it. Instead I'll create one TfrmSubnetting with the main window as parent in CreateOrvexWindows, beside the options and about forms. I'll pass it in through a new SetSubnettingDialog setter and keep it in frmSubnetting. OpenToolWindow then hands it to every child that qobject_cast shows to be a TcMaskChart, next to the existing ApplyOptions call. Other kinds are left alone. The header probably needs the new member and setter, and TcMaskChart probably keeps a guarded pointer so a deleted dialog can be detected. I still need to check that.

The tests should cover this. The startup-pages test should compare the list of opened kinds in order, not just count calculators. The expected results are: 0 opens nothing, 1 opens the IP calculator, 2 and 130 open the Mask Chart, and 131 opens the calculator followed by the chart. Every chart must point at m->frmSubnetting. In the button test, acMaskChart must now be enabled while acIntConv stays disabled, and no message boxes may appear.